Names that users tell apart still clash. The comparison key drops every joiner, variation selector and tag, so the Scottish and Welsh flags both match a plain black flag, a family emoji matches its three people standing alone, and the rainbow flag matches a white flag beside a rainbow. Names made only of blank-looking characters, such as the braille blank or the Hangul fillers, should count as empty everywhere and should be trimmed from a name's ends. When two names clash but read alike, as a precomposed Hangul syllable beside its letters, the message should show where they differ.

Today the name key strips control, format and default-ignorable characters wholesale and only then normalises and folds. Joiners (U+200D), the selectors U+FE00–U+FE0F and the tags U+E0020–U+E007F all fall into that stripped group. The paste cleaner is meant to keep them inside an emoji's sequence, but the key throws them away, so what the user keeps and what the key compares do not agree. In the source, "blank" is a local helper, EhBranco, that accepts only QChar::isSpace or U+2800. The Hangul fillers are probably handled only as invisibles, so which characters count as blank depends on the caller.

I want one classification per code point that both the key and the cleaner use. A code point is a blank (any width, tab, line breaks, braille blank), nothing (invisible, or a filler between letters), or itself. On top of that I want one linear scan that marks which joiners, selectors and tags stand inside a real sequence. A presentation selector counts only right after an emoji base, keycap digits and # and * included. A tag run counts only when it follows an emoji and its cancel tag U+E007F closes it. A joiner counts only between two emoji. The key keeps the marked ones and drops the rest. The cleaner uses the same marking, so what the key keeps a pasted name keeps too.

I don't want the simpler fix of keeping every joiner and selector. Then "Va\u200Dlor" would stop matching "Valor", and the invisible-character protection that the key exists for would be gone. I also don't want a full emoji data table. A category test (Symbol_Other, Symbol_Modifier, Symbol_Math plus a few punctuation and letter-like code points) is cheap and close enough for telling names apart.

The edge cases are where the marking can go wrong. A joiner at the end, before a letter, or after a letter goes. FE0F after "A" goes. A tag run with no cancel tag goes, and the code point after it is looked at again on its own. A cancel tag at the very start, before any base, goes. The tag-run loop must not rescan, so the scan stays linear. The key must be idempotent: keying a key gives the same key, which means the kept sequence has to survive normalisation and folding. Blank-only names need an empty check that agrees with the key being empty. Trimming has to remove U+2800 and U+3164 at the ends but leave a braille blank inside a name alone.

For messages, I need a two-name display. Equal names each show as NomeComCodigos shows them. Names that differ get marks and compatibility letters shown as codes as well. Where the two still read alike, every character in the differing stretch is shown as a code, so U+AC00 shows beside U+1100 U+1161 and the letters around them stay as letters. The header needs the <utility> include for the pair, and the callers that trim and blank-check names probably need to move to the shared helpers, which I still have to go through.

The tests should pin these down. Flags, families, the rainbow flag, keycaps and FE0F must produce distinct keys. The same sequence under case and spacing changes must produce the same key. Stray joiners, selectors and tags must compare as absent. Every case must check idempotence and agreement with the paste cleaner. A list of blank-only names must come out empty for the blank check, the key and the trimmer. Individual code points must be classified both ways, with U+200B and U+00AD not counted as blank. Finally, the exact text of the side-by-side display must be checked for Hangul, fullwidth letters, the Kelvin sign, the angstrom sign, decomposed accents, a soft hyphen, a case-only difference and identical names.